The window tests for local search, saving edits and own lyrics each carry a private copy of the same setup. Each one initializes the application, installs recording dialogs, keeps a temp dir, a recording browser and the form, builds and shows the form, and tears it all down in the same order. Any fix to that sequence has to be made in several places, and the copies can drift apart. The wanted outcome is one shared form-test base. The suites should then hold only what is particular to them, and the tests should behave exactly as they do today.

Today LocalSearchTest derives straight from the gtest fixture. Its SetUp calls ui::Application().Initialize() and ui::SetUserDialogs(&dialogs). TearDown resets the form, clears the dialogs, processes messages and clears terminated windows. It declares its own dir, dialogs, browser and form members. StartShown builds a TQuillonForm from dir.Path() and the browser, shows it, and pumps messages. After that it wraps q1.OnQueryProgress so that percentages are recorded in progress, and it also tracks gaugeShown. SaveEditTest and OwnLyricsTest repeat the same skeleton almost line for line. SaveEditTest does the show inline at the end of SetUp.

I'll have the suite derive from a shared testing::FormTest in app/tests/form_test.h, which the other two suites also move to. Its SetUp and TearDown replace the copied ones. It owns dir, dialogs, browser and form. Its StartShown is virtual, so this suite can override it. The override calls the base first, so the form exists, and then wraps the progress handler as before. I keep the override rather than adding a separate hook. The wrapping must happen after the form is built and before any search runs, and that is exactly what StartShown already guarantees. The suite's own data files are still written in SetUp after FormTest::SetUp() returns, because the form is only built later in StartShown.

Order matters in two places. The base SetUp must run before dir.MakeDir, since dir now belongs to the base. The base TearDown must reset the form before it clears the dialogs, as the removed code did. The existing tests are the check: they should pass unchanged. In particular, progress and gaugeShown should still be recorded through the overridden StartShown.